The week box only accepts a week typed as "YY-WW", such as "24-40". Typing the four digits "2440" is ignored, which is awkward for quick keyboard entry. Both forms should move to that week when it lies in the calendar, and nothing else should.

Today typed_week trims the text and then requires exactly five characters with a hyphen at index 2. It checks the four digit positions, builds the code from the left and right pairs, and returns it only if find_calendar_row finds the week. So "2440" fails the size test and returns 0. The digit check also needs an extra unicode() > '9' guard, because isDigit accepts non-ASCII digits.

Simplest fix: if the text is five characters with a hyphen at index 2, drop the hyphen. Then demand exactly four characters, each in '0'..'9'. Then the code is just toInt of the four digits, and the calendar lookup stays as it is. Partial input like "244" or "24-4" still gives 0. "24-41x" gives 0, and so does a week such as "2453" in a year without week 53, through the calendar check. Tests should cover a four-digit entry moving the week and rewriting the box as "24-39". They should also cover the week arrows stepping from a typed "2646".